When a batch simulation runs, nothing shows which simulation is in progress out of how many. The save dialog also looks like an ordinary save, so users cannot tell that the name they pick gets the settings, play count and an index appended to it. When a batch stops on a file error, only the status bar says so, which is easy to miss and does not say which file failed or why. The batch should show its count while it runs, its dialog should explain the naming, and a failure should raise a visible error naming the file.

RunBatch opens SaveDialog.Execute(this) with the dialog's default title and labels. ProgressBar1 only shows a percentage value, and its text is normally hidden. On BatchResult::Status::FileError it sets "エラーにより強制終了しました。" in the status bar and returns false, but result.message, which probably names the path and the cause, never reaches the user. The test that stops on an error even checks that no message box appears.

For the dialog, I extend FileDialog::Execute with an optional title and a file-name label that replace the defaults only when they are non-empty. Existing callers stay as they are. The dialog keeps the title so a headless test can read it through Title(). For progress, I avoid adding a new widget and reuse ProgressBar1. I turn its text on for the batch and set the format to "index / total" at each BeforePlay step. A qScopeGuard turns the text off and puts "%p%" back on every way out, whether the batch finishes, fails or is cancelled, so a normal single run never shows a stale count. For the error, I call MessageBox::ShowError with a short lead line and result.message, in addition to the status text.

Tests need three updates. The step test should see the count go "1 / 3", "2 / 3", "3 / 3" and the bar text hidden afterwards. The error-stop test should now expect exactly one box whose text names the failing file, and it should check the batch dialog title. The write-failure test should expect one more box than before, naming the file path. That test probably relies on result.message containing the full path, which still needs a look.